The calculator's drawing code spells out raw colour values inline, such as teal, red, white and silver as RGB triples, in the program picture and the About box. They should come from one shared set of named colours, so the palette stays consistent and is easy to change.

Right now programPicture paints the body with QColor(0, 128, 128), the lowest key of the last column with QColor(255, 0, 0) and the other keys with QColor(Qt::white). TAboutCal fills its window background with QColor(192, 192, 192). These are the classic teal, red, white and silver, but each site repeats the numbers, and nothing ties them together. I'll put named constants in a platform colours header and include it where it is needed. Each named colour has to keep exactly the same RGB value, so the pictures don't change. Black stays as Qt::black because it is already a named value.

The change should leave the rendering identical. A useful test draws programPicture at a few sizes and checks sample pixels against the old values. Other files probably still hold inline colours, and they need a look.